Two tests are harder to read than they should be. The saved-pages raw-value loop checks a mapped value only under a nested conditional. The confirmation test checks two counters one at a time, so a failure does not say what went wrong. Failures should carry clear intent.

In RawValuesOutsideZeroToThreeAreNoSection, the loop over raw from -1 to 4 asserts that savedPagesSection returns a value exactly when raw is between 0 and 3. It then checks rawValue only behind an inline `if (section)`. That works, but the round-trip check reads like an afterthought. I'd rather skip to the next value when there is no section and then make the equality check a plain statement. The behaviour stays the same: the ASSERT_EQ before it already pins presence for every raw value.

In ContinueRunsTheLatestActionExactlyOnce, first and second are checked separately against 0 and 1. If the wrong action ran, the two failures would show up apart and with no message. Comparing the pair of counters against the pair (0, 1), with the message "only the latest action runs", shows both counts together and states the intent. Nothing outside this test file needs to change.